The bundle icon provider reads whatever path an application's Icon= names. Today it checks that the path is a regular file and then hands it to an image reader, with no limit on how large that file can be. It also duplicates the decoding code used for icons embedded in AppImages. Icon reads should follow the project's shared rules for small files: never wait on a FIFO or a device, and refuse oversized files. They should not rely on a separate check made before the file is opened.

Right now imageAt returns nothing for an empty path, then asks QFileInfo whether the path is a regular file, and only then builds a QImageReader on the path. There is a gap between that check and the open, so something else can appear at the path in between, such as a FIFO. Nothing caps the file's size either. appImageIcon repeats the same decoding, using a QBuffer around the embedded bytes and a QImageReader scaled to the edge.

The project already has a reader that opens with O_NONBLOCK, checks the open descriptor with fstat, requires S_ISREG, enforces a size limit and notices a file that grew after the check. It is moving out of the property list code into a shared SmallFileReading header, and other readers are switching to it as well. I mean to use it here instead of adding a second stat-then-open path. I will split the decoding into imageFrom, which takes bytes and an edge. imageAt then becomes readSmallFile followed by imageFrom, and appImageIcon calls imageFrom on the embedded bytes. The one decision left is the size limit. A full macOS icon set up to 1024 pixels is a few megabytes, so I will allow 16 MiB, well above the 1 MiB used for settings files.

Decoding from a buffer gives up QImageReader's path-based format guess from the file suffix. Content sniffing should probably still cover PNG, SVG and ICNS, but I need to check that SVG icons still load. The tests should cover four cases: a FIFO named by Icon= returns no image without blocking, a file over the limit is refused, a normal PNG still scales to the edge, and AppImage icons still load.